The BMP library is being renamed from "toolkit" to "graphics". Its headers are moving to a graphics directory and its namespace is becoming graphics. The round-trip fuzz check still includes the old toolkit headers and names toolkit::Bitmap, toolkit::bmp::read, write and readHeader, toolkit::Error and toolkit::Rgb, so it no longer builds alongside the renamed library. The check should compile against the library under its new name and behave exactly as before. It is our guard that reading, writing and drawing on a bitmap round-trip faithfully, so it cannot be left broken.

Today the round-trip check includes bitmap.h, bmp.h, bmp_header.h and error.h from the toolkit directory. It refers to the library through the toolkit namespace: a using-declaration for Bitmap, the bmp read, write and readHeader calls, the Error type caught in two places, and the Rgb values passed to setPixel. The library now lives under graphics, in both its include paths and its namespace. The bench and storage headers have already moved to graphics::Bitmap and graphics::Error, so this file is left naming a namespace that probably no longer exists.

The fix is a mechanical rename. I change each include path from toolkit/ to graphics/ and each toolkit:: qualifier to graphics::. I could add a namespace alias, or a using-directive that keeps the old name, to shrink the edit. That would leave two names for one library, which the other updated files avoid. It would also hide the next rename rather than surface it. The explicit qualifiers already tell the reader which calls belong to the library under test, so keeping them, under the new name, reads best.

Nothing about behaviour should move, and I have to be careful not to touch the logic while editing. That logic covers the colour-table-versus-depth check, the requirement that RLE input is written back byte for byte when an encoded source is kept, the fixed-point check on the writer, and the prepareForDrawing expectations. It also covers the early return when header.width * header.height exceeds maxFuzzedPixels, and refused files mapping to std::nullopt. The messages passed to mismatch stay as they are. The catch clauses must catch graphics::Error specifically. If one of them kept a stale type the file would simply fail to compile, but a careless switch to a broader catch would silently change which failures count as refused files.

Anything else in the fuzz harness that still mentions toolkit probably needs the same treatment. That includes the round_trip_check.h header itself, the fuzz entry point, and any build-system target or include directory pointing at the old location. Those all still need a look. A stray toolkit reference in a build file would show up as a missing header rather than as a namespace error.

For testing, the existing fuzz corpus or any unit test that feeds files to roundTripFault is the right pin. A valid uncompressed BMP, an RLE8 file and a truncated file should give the same results as before the rename: no fault for the good files and std::nullopt for refused ones. Building the check and running the fuzzer briefly over its seed corpus confirms the rename without needing new assertions.